Two benchmark programs each carry their own private copy of the code that writes a domain workspace once per activity count into a temporary folder, opens it the way the program does, and closes it. Both benchmarks should share one implementation so the copies cannot drift apart.

Right now the model benchmark and the weekly-report benchmark each define a Workspace struct holding a path and rows. Each also defines a cache that keeps a static QTemporaryDir and a std::map keyed by activity count, writes the file "activites%1.TSF" through writeDomainWorkspace on first request, and returns the cached entry afterwards. Each has its own open/close pair as well: OpenDocument followed by AfterDocumentLoaded, and Storage::CloseBase. The helper file already owns writeDomainWorkspace, so the cache and the open/close pair belong next to it. I'll add domainFile, openDomainFile and closeDomainFile there and include <map>.

In the model benchmark I keep its short local names as thin aliases, so its call sites stay as they are. The report benchmark calls the shared functions directly and drops the includes it no longer uses. The returned reference has to stay valid across calls, which std::map node stability provides. Probably nothing else depends on the local copies, but that still needs checking. A quick check is that both benchmarks still build and open the same file for a given activity count.